Byte-order knowledge is scattered across the code. The format code defines its own little-endian get/put helpers, the fuzz driver has a private u32, and the key-building test packs record bytes by hand. All of it should come from one shared place, so the file layout's byte orders are stated once and can't drift apart.

Today the format code defines get_u16, put_u16, get_u32 and their relatives, plus the high-byte-first key-position helpers, all inside the isam namespace. The fuzz driver duplicates a u32 reader and writes 16-bit fields byte by byte. In NegativeIntegersSortFirst, the test builds its 8-byte record by writing the low and high bytes of the 16-bit value itself. Every copy encodes the same rule again. The helpers are moving into base/byte_order.h, with the key position built on get_big_endian and put_big_endian. This test should use the shared put_u16 instead of spelling out the little-endian layout, so it can't silently disagree with the format it checks.

The record was a const array filled by an aggregate initializer. To write into it, I make it a zeroed non-const array and call put_u16 at offset 0. The remaining six bytes stay zero, as before. The test still has to pin down that BLDKEY returns 2 and that the keys of -300, -1, 0, 1 and 300 sort in numeric order, negatives first. I need to include base/byte_order.h. I should also check that put_u16 resolves from inside this test's anonymous namespace, probably through a using declaration or the global namespace in the test support header.